Exporting a picture to PNG, whether from the network view or from the hierarchy picture export, writes the file directly. A failed or interrupted write can leave a partial or corrupt file at the chosen path. Make PNG export behave like SVG export, replacing the target file atomically and reporting failure cleanly.

Right now `NetworkViewCanvas::exportPng` captures a wxImage, silences wx logging with a `wxLogNull` so that the caller can report the failure itself, and calls `SaveFile` with `wxBITMAP_TYPE_PNG` straight onto the target path. The hierarchy picture export does the same thing through a wxBitmap, but without a `wxLogNull`. Its SVG branch is moving to `AtomicFileWriter::writeFile`, so PNG export would be the only path still writing in place. Rather than copy a temp-file-and-rename routine into each caller, I want one shared helper, `writePngFile(image, path)`, in a new PngFile header. It should encode the PNG, probably into memory, and hand the bytes to the atomic writer.

The helper has to keep the current contract. An invalid image returns false, and wx's log popup stays suppressed, since callers show their own message. Once it does that, the `wxLogNull` and the `<wx/log.h>` include in this file can go. The hierarchy caller converts its bitmap with `ConvertToImage` before calling the helper. A test should check three things: a successful write produces a readable PNG, an invalid image returns false and leaves any existing file unchanged, and an unwritable path returns false.